The tolerance Monte Carlo benchmark's CPU column is misleading for multi-threaded runs. It reports only the calling thread's CPU time, so the all-core run looks nearly free. I want the benchmark to report CPU time for the whole process, so that the cost of the parallel run and its speed-up over one thread can be read directly.

BM_ToleranceMonteCarlo is registered with Args {0, 10000} and {1, 10000}, millisecond units, and UseRealTime. The first argument is the thread count, with 0 meaning every core. UseRealTime makes wall time drive the iteration count and the reported time. The CPU column, though, is still Google Benchmark's default, which is the CPU time of the benchmark thread only. When the Monte Carlo trials fan out to worker threads, most of the work never reaches that figure. So the all-core row shows a tiny CPU number that says nothing about how much work was done.

The fix is to add MeasureProcessCPUTime to the registration chain and keep UseRealTime. Then wall time still drives the timing and CPU time covers every thread. I'll also extend the comment above the function to say the CPU column is process-wide. On an otherwise idle machine, the all-core wall time should approach that figure divided by the cores. The single-thread row should change little. Nothing else needs to change.